The translator error header does not match the formatting the rest of the codebase is being brought to. Its trailing comments after the enum values sit one space from the code instead of two. The ZUXLATOR_FAIL macro body also runs past the column limit the other files are now wrapped to. The header should come out exactly as the formatter produces it, with no change in meaning, so that format checks stay clean.

The header declares the translator error codes as enum values, all but kErrUnsupportedFormat with a trailing comment naming its error constant. It also defines ZUXLATOR_FAIL, which forwards the code, its errorConstantOf string, __FILE__, __LINE__ and the debug name and object to result.fail. Nothing about that behaviour is wrong. The file simply does not match the formatter style the neighbouring files are being converted to. That style uses two spaces before trailing comments and namespace-closing comments, and it wraps long lines, as the wrapped ZUXLATOR_FAIL call sites elsewhere show. Hand-editing just these lines would keep drifting from the formatter, so I let the formatter's output decide the layout.

The only subtle spot is the macro. When I split its body across lines, every continuation backslash has to stay the final character, and the argument list must be unchanged. Otherwise __LINE__ and the fail arguments would mean something different. The enum values themselves stay the same. A clean build, plus the existing tests that trigger ZUXLATOR_FAIL and check the reported code and constant, should pin down that the header is behaviourally identical.